The Dump tests read back each core image through the helper meant for /proc files. Under a sanitizer build that image is some hundred megabytes, so the read-back is likely slow and memory-hungry. The tests should load the dump cheaply, with the same assertions.

Today `Contents()` hands the dump path to `Platform::ReadProcFile`. That reader is built for /proc entries, whose size cannot be known in advance. It probably reads in chunks and grows its buffer as it goes. A regular dump file does have a known size, and in a sanitizer-built process it runs to some hundred megabytes, so chunked growth is wasted work. I size a `std::string` from `std::filesystem::file_size(path)` and fill it with a single binary `std::ifstream` read, then return it. `ExpectCoreWith` keeps working on the whole image, since it searches that image for the marker.

A short or failed read would leave trailing zero bytes and no error. The ELF-header and marker checks would then fail visibly, which is acceptable in a test. The `proc_file.h` include is no longer needed. I still need to check that `<fstream>` and `<filesystem>` reach this file. The other dump test only needs the header, so it should read just `sizeof(Elf64_Ehdr)` bytes. A test should still find the marker and `ET_CORE`.